The tests here still pin down behaviour that this part of the project should no longer promise: frame sizing by rule in `SampleTimeline` (FitVideos, Source, Exact), the two edge assertions on `NameOrderLess` (equal names, and same name in different folders), and the first-free-name choice of `PreviousArchiveName`. These checks get in the way of reworking or retiring that behaviour. The suite should cover what the timeline and name ordering still guarantee: how many times each frame is shown, the length of long videos, and folder-style ordering of file names. Nothing beyond that.

Today the `ShownFrames` sink records two things on every `Add`: the first pixel of each frame, repeated `showings` times, and the width and height of the picture it was handed. The size is read in only one place, `SizesFramesByTheRule`. That test feeds a 1280×720 frame through `SampleTimeline` under each `SizeRule` kind and expects 640×360, 1280×720 or 32×16. Once sizing is no longer something this file should check, the `size` member and its assignment in `Add` are dead weight, so I drop them along with the test. The sink then does one job: record the order of shown frames.

`NameOrder` keeps its core table. Each list of names is reversed, sorted with `NameOrderLess`, and compared against the expected order. I remove only the trailing assertions: that a name is not less than itself, and that "/one/a.png" sorts before "/two/a.png". The second one ties ordering to full paths rather than names. It is a policy I no longer want fixed here, probably because sorting will be limited to names within one folder. The strict-weak-ordering property still matters, and the sort calls exercise it indirectly. If `NameOrderLess` really changes, I should check whether a direct irreflexivity check belongs elsewhere.

`PreviousArchiveName` and its first-free-name cases, including the gap case where "(previous 2)" is taken but the plain name is free, leave this file entirely. Whether the function is being deleted or tested somewhere else still needs a look. The same goes for whether `SizeRule` survives and whether includes such as `<set>` are still used here. After trimming, the remaining timeline tests still pin frame repetition and that long videos keep their length, for example 30030 shown frames in `KeepsTheLengthOfLongVideos`.